The Markdown throughput benchmark measures only one synthetic documentation corpus and a short list of pathological inputs. Real help topics look different: long link lists, reference links, code blocks and CJK paragraphs. We have no throughput number for that shape, and no check of peak memory on large texts. Several shapes that tend to go quadratic are also not covered, among them nested emphasis inside links, unclosed comments, unknown reference links, and long runs of blank, code, quote or list lines. Running everything every time is slow. I want a way to run only a named subset, to skip the corpora, and to dump the corpora to files so the command-line tool can be profiled on them.

Right now main reads a corpus size from the first argument and builds one corpus with generateCorpus. It times our processor, md4c and cmark on it with bestOf(3, ...) and prints MB/s and the ratios. Then it runs every entry of pathologies() at 1x, 10x and 100x. There is no way to pick pathologies or skip the corpus, and memory is never measured. The span scanner is changing how it uses kDirectScanLength: it scans first and builds tables only when a scan runs long. It also gains an FOpenTag string. Both of those need coverage of realistic input, and a watch on memory, not only time.

For realistic input I'll add a second generator, generateTopics. It uses its own fixed seed so runs are comparable. It produces topics with a heading, a CJK paragraph, a bullet list of relative links with occasional code spans, a reference-link sentence with emphasis, an indented code block containing `<`, `&&` and quotes, an ordered list of absolute links with `&` in the query, and a reference definition. The timing and printing code then has to run twice, so I'll move it into compareEngines with a label and pass sink by reference. That keeps the optimiser from dropping the conversions.

Memory has to be measured in a child process. ru_maxrss is a process-wide high-water mark, so once the corpora or earlier runs have raised it, later readings mean nothing. I'll fork before any corpus exists and before the mallopt calls. In the child I'll build the text and subtract the maxrss reading taken before conversion from the one taken after. I'll add the text size back in, since the command-line tool holds the input too. The child exits with _Exit so it doesn't run parent destructors or flush stdio a second time; the parent flushes stdout before each fork for the same reason. Reading maxrss as kilobytes is the Linux convention, and mallopt already ties this file to glibc. Shapes: blank lines, list lines, one long paragraph and code lines, at 20 MB.

The arguments stay positional, to match how the first one already works. A size of 0 skips the corpora. The second argument is a substring filter on pathology names. "none" stops after the corpora. "write" writes documentation.md and topics.md and returns non-zero if either open, write or close fails. A third argument "memory" turns on the memory pass. An empty filter runs everything, as before. The catch is that a pathology whose name happened to contain "none" or "write" could not be selected. None of the names do, so that is fine.

The new pathologies target the scanner's table logic. "**x [a*b**c*](d)" mixes emphasis with brackets. "</" followed by many "<!--" and an inline "a <!--" run probe the HTML tag scan. "*[a*](b)" nests emphasis inside links. Repeated "[a][b]" exercises unknown references. Runs of blank, code, quote, list and underline lines, plus tabs, cover the block level. The base-size formula already scales each one to about 100 KB, so nothing else changes there.

What this should pin down: every new pathology grows about 10x per step, both corpora convert in all three engines with our speed reported against theirs, and peak/in stays a small constant factor. Peak memory is where the lazy tables and the FOpenTag copy could show up on one long paragraph.